The test suites do not cover draw modes. The Mac-flavoured drawing tests should check that draw modes behave as copy and that only three of them antialias. The generic draw-context tests should check that draw modes act as the Windows raster operations. Without this, one flavour's draw-mode handling can regress unnoticed.

The Mac-flavour test file already pins other flavour differences, such as the standard fonts taking the Mac sizes and faces and the opaque flag having no effect. Draw modes have no test. The generic CDrawContext tests have the same gap: they cover dashed lines and flood fill but not how each draw mode combines source and destination.

I don't want to write separate per-mode assertions in each file, because the two lists of modes would drift apart. Instead I'll put one table of modes in a shared header beside the drawing harness, with a checkDrawModes(bool) helper. Passing true asserts the Mac rule: every mode copies, and exactly three antialias. Passing false asserts the Windows raster-operation results. Both test files include the header and call the helper once. The table must list every draw mode, so that adding a mode later forces a decision about it for both flavours.